In the camera grading window, the "导出报表" (export report) button, id 1106, is permanently greyed out, so teachers cannot get a score report from a camera session the way they can from the image-folder window. The button should work. While grading is running it should refuse with the usual "please stop grading first" log line and not touch any file. Once grading has stopped it should write the score report as an xlsx workbook, or as CSV when no spreadsheet program is available. When the "做为成绩报表名称" checkbox (1032) is ticked, the save dialog should propose the exam text as the file name.

Right now `buildControls` in the camera dialog creates the 1106 button and immediately disables it. A comment there says the report writers come with the results windows. Nothing is connected to its click. The 1032 checkbox is a local `reportName`, so no later code can read whether the teacher ticked it. The shared base, `CGradingDlgBase`, now carries the whole score-report path. `ChooseExportTarget` calls a `refuseExport()` hook first. It then maps the chosen program through `scoreReportMessages()` and dispatches to `ExportScoreReportXls` or `ExportScoreReportCsv`. Both of those save through `SaveReportAs`, using `scoreReportName()` as the proposed name. The camera window is therefore missing only its overrides and its wiring.

The plan is to drop the `setEnabled(false)` line and its comment, then connect the button to `ChooseExportTarget`. The checkbox gets promoted to a member, `m_chkReportName`, so that `scoreReportName()` can return `m_lblExam->text()` when it is ticked and an empty string otherwise. `scoreReportMessages()` returns `kCameraScoreReportMessages`. `refuseExport()` forwards to the existing `refuseWhileGrading()`, so exporting gets the same refusal as the other idle-only actions and does not need a second guard.

Another option is to add the button to `m_idleGroup`, so that it greys out during grading. The idle group only holds the sort, delete, clear, save and advanced buttons, though, and the refusal-by-message behaviour is what `refuseWhileGrading` already gives. Keeping the button enabled and refusing in the log is consistent with how the window already treats those cases, so that is the approach I'm taking. I also want the refusal to happen before any spreadsheet probing or file dialog, and routing it through `refuseExport()` at the top of `ChooseExportTarget` guarantees that ordering.

There are edge cases to watch. When no spreadsheet program is found, the CSV path first shows "Excel创建失败，自动启用csv格式成绩报表" and then the save message. With 1032 unticked, the chooser's initial path must be empty, not the placeholder label text. The report title is built from today's date plus grade and subject, so the test compares against `CalendarDate::Today()` instead of a fixed string. The rows are read when the file is chosen, which means results taken after grading stops are what gets written.

The test first plays one sheet under a fake camera and waits until a row exists while grading is still on. It then clicks 1106 and asserts three things: the log ends with "请先停止阅卷", the spreadsheet probe was never consulted, and no file dialog was requested. After stopping, it unticks 1032, installs a probe that finds nothing, clicks again, and checks the two message texts, the empty initial path, and the GBK bytes of scores.csv line by line. Last, it installs a probe that accepts only `SpreadsheetProgram::First`, ticks 1032, and exports again. It verifies that only First was probed and that the proposed path equals the title. It also checks that scores.xlsx has the title left-aligned in A1, the code in A3, the score in D3, and the fifth question's rate in A10.

The test relies on helpers from other headers, including `ScopedSpreadsheetProbe`, `ScopedFileDialogRecorder`, `xlsx::Read` and `JoinGbkLines`, so the includes grow to match. The header also needs the three overrides and the new member declared next to the other checkboxes.